The server's settings page only offers a TCP port, so the server listens on every address of the computer and accepts a connection from any machine that can reach it. Administrators need to choose which address the server listens on (an IPv4 or IPv6 literal, or localhost) and to limit which networks may connect. The limit should be given as a list such as "192.168.1.0/24 10.0.0.5 fd00::/8". These two fields belong beside the port. They should switch on and off with the TCP checkbox, and Apply should save them and restart the listener.

Right now the TCP group on the settings page has the "enabled" checkbox and one row laid out with a QHBoxLayout: the port label, the port edit, and a stretch. SetTcpControls enables or disables that edit and its label. It also repaints the edit's Base colour, using the window colour while the edit can be used and the button colour while it cannot. FillControls loads the port from TServerSettings, and Apply writes it into TSettingsValues. The settings side already has TCPAddress and TCPAllow, and the app now uses them to pick the listen address and filter peers. The window simply has no way to edit them.

I'll add two rows, "Адрес:" and "Разрешённые сети:", each a QLabel with a QLineEdit set as its buddy. Each edit gets a tooltip that explains its format and what an empty value means: all addresses, or any computer. Three rows of label and field read better as a QGridLayout than as stacked HBoxes. The labels line up in column 0, and column 1 stretches so the long fields can use the width. The port edit has a fixed maximum width, so I'll align it left in its cell so it stays narrow. The grid goes into the same group layout the port row used, which keeps all the fields under one parent. The test checks that.

SetTcpControls should treat all three fields the same way. Rather than copying the palette code three times, I'll loop over the three labels and the three edits and apply the same enable-and-palette logic to each. Each edit asks QApplication::palette for its own standard palette. Both new edits also need a textEdited connection to Changed() so that Apply becomes active. FillControls fills them from s.TCPAddress.load() and s.TCPAllow.load(), which are probably atomic-style wrappers, the same as the other settings.

In Apply I'll trim the text before storing it, so a stray space doesn't get saved. The listener trims the address again anyway, but the stored value should stay clean. I won't validate anything in the window. The app side already parses the address and the network list and reports mistakes with a specific message, for example a prefix over 32, followed by "TCP-порт не открыт". It then clears the TCP checkbox. Repeating that parsing in the form would give two sources of truth that could drift apart. The form's existing error path for a failed listen probably already shows these messages and unchecks the box. That is worth confirming.

The header needs the four new member pointers, and QGridLayout needs its include. The object names have to match what tests and any saved-layout code look up: edTCPAddress and edTCPAllow. Note these use the "ed" prefix, not "edt". The tests depend on these exact names. Edge cases: a blank field means no restriction, and whitespace-only text trims to empty. An invalid list must leave the TCP checkbox unchecked and the fields disabled, without stopping the rest of the server.

Tests should check several things. With TCP off, the new edits are disabled and show the button colour. With TCP on, they are enabled and show the base colour. Both share a parent with the port edit. The label texts, the buddy, and the tooltip example should be checked too. End to end: applying " 127.0.0.1 " stores the trimmed address and restarts the listener, cutting off the old clients. An allow list that excludes the client gets the connection closed, and one that includes it lets the client connect. A malformed list reports the parser's message, unchecks TCP, and nothing is left listening.